Some of the test sources are out of line with the project's formatting rules. One call to install_bat in the install-files test runs past the line-length limit. The case table in the checkmain test carries uneven padding between its columns. Neighbouring tests and a header have similar drift in how they wrap and align. The files should match what the formatter produces, so that later formatting passes don't mix whitespace noise into real changes. No behaviour or expected value should change.

In this test file, the "install with & and % and Cyrillic" case calls merva::install_bat with three path arguments on a single line, and that line is longer than the rest of the file allows. The initialiser of the cases array in SuiteSearch.CheckMainWantsAFreshNonEmptyParamTable has columns padded by hand, with one extra space after the first entry on each row. The cause is plain formatting drift, not a defect. So I want exactly what the formatter would emit. That means breaking the install_bat call after its second argument, with the third argument aligned under the first. It also means shrinking the padding to the minimum alignment. I won't hand-tune anything in a way the next formatter run would undo.

The same pass probably touches other files. In the upgrade-batch tests, the long string concatenation gets rewrapped and each case field goes on its own line. In a filesystem header, the err constants and trailing comments get realigned, and the set_times parameters get rewrapped. In an installer test, the registry expectation list is reflowed. Each edit must leave every literal, escape and _866 suffix byte-for-byte intact, because cmd quoting and % doubling are exactly what these tests pin down. The check is that the test suite compiles and gives the same results before and after. No new test is needed, since nothing observable changes.